The Diagnostics menu item in the main window does nothing today, and there is no way from the command line to ask a modem the diagnostics questions. Users want that report, both from the menu and as `diagnostics [--port N]`, written to Diagnostics.log in the working folder.

Program owns the modem-setup objects as unique_ptr members with const reference accessors: the controller, search, profile writer, query box, probe and others. It has nothing that builds a diagnostics report, so neither the window nor the CLI can reach one. The Diagnostics1 action is never connected. The natural home is another owned object next to m_writer. Program creates it in createModemSetup, handing it the modem, query box, profile, settings, logger, prompter and work folder, and exposes it through a diagnostics() accessor in the same style as probe() and modem(). Only a forward declaration belongs in the header, and the member sits after m_writer.

In releaseControllers, teardown has to reset m_diagnostics before the modem, because it holds references into it. The window side wires the progressShown, progressChanged and progressHidden signals to ProgressWindow and the action's triggered signal to RunDiagnostics. The CLI registers a diagnostics command. A test should check that the accessor is valid after createModemSetup and that releasing the controllers does not touch freed objects.